Asking whether a placement covers a tile, or narrowing the candidate placements to those covering a set of tiles, scans each shape's offset list for every tile, and this sits in move generation's hot path. The coverage test should be constant-time per tile, on both small and large board sides, and still give exactly the same answers.

Today Game::covers walks shape.offsets linearly to look for tile − anchor. Game::narrow, for each surviving candidate and each tile, steps through the sorted offsets until it reaches or passes k. The catalogue is built once per side, so I can give every shape a precomputed bitmap of its offsets in the Catalogue constructor. Then coverage is one shift and mask. The bitmap has to span every possible offset. No cell lies more than Window::radius rows and columns from its anchor, so the largest offset is radius·(dim+1). I will expose that as offset_reach(), reuse it where narrow now computes it inline, and size each shape's row at offset_reach()/64 + 1 words. Any offset past the reach would index out of its row, so the constructor stops fatally in that case instead of relying on the invariant silently.

Callers have to keep offsets within the reach. covers must check both tile ≥ anchor and tile − anchor ≤ reach before looking at a bit. In narrow the existing anchor window (from ≤ anchor ≤ lowest) already bounds every tile − anchor to the reach. A test should compare the bitmap against the listed offsets for every offset from 0 through the reach, on sides 4, 20 and 256, so that multi-word rows are exercised.